Old Mac files copied off floppies often end early. Today a MacBinary or AppleSingle/AppleDouble file whose header is sound but whose content stops partway through a fork is treated as not being a container at all. The user then gets nothing, even when the whole data fork, which holds the records, came through intact. The import should read a sound header anyway. It should hand back every fork that is complete, leave out a fork that was cut, and report which fork was cut, so the user is told plainly why something is missing.

At the moment `ForkContainers::readMacBinary` and `readAppleSingleOrDouble` treat a fork that runs past the end of the file the same way as a damaged header: they return nothing. The existing test pins this down with `shortForks`, a MacBinary with 200 bytes chopped off, and `entryPastEnd`, an AppleSingle missing its last byte. Both are expected to be "no container". So a file that lost only the tail of its resource fork is rejected outright, even though its data fork, which carries the records, is whole. That is the common way such files arrive, so we lose data we actually have.

I want a container whose header checks out to stay a container even when the file ends inside a fork. `MacFileForks` should report each fork separately. A fork that is complete is given. A fork that runs past the end is left empty, and its flag, `resourceForkCut` or `dataForkCut`, is set. I'll make both forks optional, so "absent because cut" is distinct from "present but empty". A cut fork should never be handed back partially filled. A truncated resource map or a half record would be worse than nothing, and the caller can't use a fragment safely anyway. Reporting the cut through flags keeps the readers simple while still letting the user be told which part is missing.

MacBinary I is the exception. Its header carries no CRC, so the only thing that makes arbitrary bytes believable as MacBinary I is that the declared fork lengths fit the file. If I accepted a first-version header whose forks run past the end, almost any 128-byte prefix could pass as a container. So a first-version header that is cut inside its data is still "no container". I'll pin both sides in the test. A header with bytes 99 to 127 zeroed over 300 bytes of data is accepted. The same bytes cut to 200 are refused. The existing badCrc, plain-text and all-zero cases stay refusals.

`ResourceForkLocator` has to carry this through. When only the resource fork is cut, the result is still `Status::Read`, with the data fork's bytes, no resource fork, and `resourceForkCut` set. When the data fork itself is cut, there are no records to read, so the result gets a new status, `DataForkCut`, with an empty data fork. That way the caller can say in words what happened instead of falling back to "not a container". Callers that switch on the status probably need a look, and so do the import journeys. The old-formats journey should read the records of a whole data fork and mention the cut resource fork.

There are a few edge cases to cover. A cut that lands exactly at a fork boundary should count the earlier fork as whole. The MacBinary reader must compute the padded fork offsets before deciding that the resource fork is cut. In AppleSingle the data entry may sit after the resource entry, so each entry has to be judged by its own offset and length, not by which one comes first.

The tests should pin the new contract from both ends. A MacBinary and an AppleSingle, each cut inside the resource fork, should give the data fork "data", no resource fork, `resourceForkCut` true and `dataForkCut` false. Each container cut inside a 300-byte data fork should give no data fork and `dataForkCut` true. For the locator, I'll add small fixtures under old-formats: a cut-in-resource-fork file in both container kinds, whose records come back whole with the cut named, and a cut-in-data-fork MacBinary that yields `DataForkCut` with nothing read.